Several fields in this header's request, result and toggle structs have no explanation. Examples are ScanRequest's pic_dir, subfolders and pnum, ScanResult's pic_dir, and ToggleResult's ml_son. Their neighbours do carry trailing comments, so a reader has to guess what these terse names mean. Each field should say in a few words what it holds, so the scan and toggle interfaces read clearly without anyone digging into the implementation.

The structs are plain data carriers. In ScanRequest, tz_pic and plistFile already have trailing comments, but pic_dir, subfolders and pnum have none. In ScanResult, list and cancelled are explained and pic_dir is not. In ToggleResult, resetLabels is explained and ml_son is not. This is a readability gap, not a behaviour bug. Names like pnum and ml_son are unclear on their own. From the defaults and surrounding names, pnum is probably pictures per page of the plan, and subfolders probably corresponds to ml_son being 1. I should still confirm both against how the scan and ml_all use them before writing them down.

I only add comments and realign the existing ones into a column. I don't rename anything, because the short names are used across the project, including in AppState and the wall code, and renaming would spread well beyond this header. Layout and defaults stay the same, so there is nothing for a test to pin down beyond the build still compiling. Other headers are getting the same treatment, so I'll keep the wording terse and in the same style as theirs.